When the settings file holds numbers that cannot be used, the game shows a separate message box for each bad value. A value that is too large is even reported as "not an integer." I want one message instead. It should list every unusable value together with the INI file path, say which value is used in its place, and say where the old file is kept. This makes the problem understandable and fixable in one step.

Today each unusable setting gets its own message box. Unparsable values use ComponentTexts::NotAnInteger, which treats an overflow like 99999999999 the same as "12x". A speed below the allowed minimum uses ValueTooSmall, whose pattern is "{0} の値 '{1}' は {2} 以上でなければなりません", quoting the value alone. I am replacing these per-value boxes with a single report per load. Each line in it reads like "[Section] Key=value " and is followed by the default that replaces the value. The report names the INI path and the backup file ending in .~NI. Once that is in place nothing uses ValueTooSmall, so I drop it. Collecting the problems probably has to wait until every component has read its settings. The form's new FormLoaded pass, which runs after Loaded, looks like the place to gather and show them.

For edge cases, an out-of-range number needs its own wording, separate from the "not an integer" one. Values from several sections, such as [WindowManager] CursorMaxMoves, must appear together in the same box. The tests should check that exactly one box appears and that it contains the path, each "[Section] Key=value" entry and the backup name. They should also check that the overflow is not described as "は整数ではありません". The speed test should look for "Speed=<stored>" rather than the quoted form.